Several restart tests repeat the same five steps to end the program: click End, find the confirmation window, check it is showing, click OK, and check that the program quit. This repetition is noisy and easy to get subtly wrong. Tests should be able to end the program the way a scorekeeper does, in one readable step.

Today each test that restarts the program clicks menu()->cmdEnd itself. It then fetches app.menu().noticeWindows().confirmation, asserts that it exists and is visible, clicks its cmdOK, and asserts that quits equals 1. That hard-coded 1 only holds because the quit happens first in that test. I want one helper in the shared fixture that does the whole sequence and returns a bool, so callers can write ASSERT_TRUE with their own message. The fixture needs the notice_windows header so that frmMessageBox2 is known there.

The helper records quits before the click and checks that it went up by exactly one, instead of comparing to a fixed value. It returns false if no question was asked, if the question is not visible, or if the program did not end. Each caller keeps its own failure text, such as "End asks, with nothing kept in a window". The tests that use it should still pass unchanged, because the behaviour they check is the same.